The test that checks controls stay inside their frames has a comment that misstates how big the main windows are during the check. It says 75 % of the screen, while the test actually gives them a fixed size. The comment should describe the real sizing.

In controls_insideTheirFrames, the form is opened with forms::show(window). For "menu", "tabella" and "composizione" it is then resized to 632 x 461 before processEvents and the testsupport::fuoriposto check. The comment above that branch still says the main windows open at 75 % of the screen. That contradicts the resize right below it. The real explanation, 9480 x 6915 twips for the design area with the menu bar and toolbar above it, sits as a trailing comment on the resize call. That trailing comment also forces the call to wrap awkwardly across two lines.

I'm keeping the behaviour exactly as it is and only moving that explanation into the block comment, replacing the wrong 75 % claim. The resize then fits on one line. 632 and 461 are 9480 and 6915 divided by 15, so the numbers already match the twips figure. The calculators still keep their design size, and nothing else in the test changes. No new assertion is needed.